The main form's history callbacks hold logic that belongs to the live view and to the compression test. Forgetting a played-back pressure log when its folder is deleted, and exporting a test from the history to CSV, are both written inline in the form. This makes both behaviours hard to test on their own. The form should only forward these events, and each part should handle its own work. Behaviour must stay the same and should be pinned by tests.

Today SetUpHistory wires FoldersDeleted so that it first tells FCompression. It then reaches into FLive's PressurePlayback itself. For each deleted folder it compares the cleaned directory of i_pressure_patch and of ShownFile. When the log's directory matches it calls Forget, clears State.i_press_history_ok and hides ui->p_graf_pressure_scroll; when the shown file's matches it clears and replots the curve. ExportCompressionCsv collects FolderColumns, warns through QMessageBox when there are none, builds a name from the trimmed test name (or "compression") plus ".csv", and asks ChooseSaveFile for a target. It then writes the CSV and shows a notice. All of this is form plumbing over another component's state, so a test of the live view or the compression test can't reach it.

I'll give LiveView a FoldersDeleted that runs the same loop against its own Playback, State and FControls scroll bar. That file needs QDir and QFileInfo. I'll give CompressionTest an ExportFolderCsv that uses its existing Warn, ChooseCsvFile and Notice hooks instead of the form's message box and ChooseSaveFile, so tests can replace the dialog. The form's lambdas then just forward. Tests should pin several things. Deleting an unrelated folder leaves playback and the curve intact. Deleting the log's folder, even with a trailing slash, forgets the log, empties the curve and hides the scroll bar. History export suggests the trimmed name and writes the same bytes as the test's own export. An empty folder warns once and asks for no file.